When SDL_mixer can't be loaded or no audio device is available, the game is silent and gives no reason why. It should log why in its own category, vavur_vexo.sound, so users can find the cause. A device that keeps failing should not flood the log.

Today work() reduces everything to one boolean, m_mixer->load() && InitSubSystem(SDL_INIT_AUDIO) == 0, and an openDevice() failure just quits the subsystem. The game goes quiet with no trace. I'll split those steps so each failure gets its own qCWarning in a new lcSound category. For a failed load I'll report dlerror(), with a fallback text because it may return null. For SDL's audio init I'll report SDL_GetError, so the mixer has to resolve that symbol alongside the others, and a missing symbol should fail the load as the rest do.

The device is closed when idle and reopened for each later sound, so an open failure could repeat for every sound. I'll keep an m_openFailureLogged flag so that failure is logged only once. Whether a later successful open should clear the flag still needs a decision in openDevice(). A test should check that each failure path logs exactly one warning in that category.